In DrawAnnotationHeader, the line that computes dateEnd is too long and breaks the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit the limit, with the header drawing exactly as it does now.

DrawAnnotationHeader draws three labels in sequence on one band: name, date and notes. The date starts at kDateLeft or just past the end of the name plus kGap, whichever is further right. The notes start the same way relative to kNotesLeft and dateEnd. All three are clipped at right with an ellipsis. The dateEnd line carries the long std::max expression and is the only line that runs past the column limit. The nameEnd line and the notes call fit.

I only wrap the dateEnd assignment after the equals sign, with a continuation indent, which is how a clang-format style would break it. I could add a local variable for the date's left edge instead, but that changes the code's structure for a purely cosmetic need and breaks the parallel with the name and notes calls. Nothing else in the file needs to change, and behavior is untouched. An existing rendering test of the header should still pass, and the formatter check should report the line clean.